The confined program's seccomp filter allows more than it needs. A confined program can still grow or move memory with mremap, including stretching a mapping of a file past the file's end. It can also use futex operations beyond plain waiting and waking, such as priority‑inheritance locking and requeueing. And if the parent starts it with READ_IMPLIES_EXEC (setarch -X), it can end up holding memory that is both writable and executable. The filter should permit only what the C library and the program really use, and the tests should show that it does.

Today the confinement test forks a child that opens the inherited transcript and maps one anonymous page, `spare`, before calling `inventory::confine()`. It then runs one probe from a table and compares the outcome with done, failed or refused. In that table "grow memory" is expected to succeed: an mremap of `spare` from 4096 to 8192 bytes with MREMAP_MAYMOVE returns done. The futex entries I can see only cover waking. Nothing tests a personality that changes what the program's own mappings look like.

I want mremap refused outright. It can grow anonymous memory, but it can also extend a file mapping past the end of the file and move mappings around. The program does not need any of that. glibc's and musl's realloc fall back to allocate‑and‑copy when mremap fails, so refusing it costs only a copy. Trying to inspect mremap's flags in the filter instead would be fiddly and would still leave growth allowed. So "grow memory" flips to refused. To pin down the file case, I also map a page of the inherited file in the child before confinement, as a loader maps a library, and add a probe that tries to grow that mapping to 1 << 20 bytes. Its expectation is refused too. That page needs its own global, `file_page`, next to `spare`.

For futex I want the filter to look at the operation and allow only the waits and wakes that threads and condition variables use. FUTEX_WAIT_BITSET with the private flag and a deadline‑style call has to stay allowed, because the C library uses it for timed waits. I make that probe pass a word holding 1 while expecting 0. Then the kernel itself answers with EAGAIN, which counts as failed rather than refused, and that outcome proves the call got past the filter. FUTEX_LOCK_PI and FUTEX_CMP_REQUEUE the program never needs, so both are expected refused. The filter probably has to mask off FUTEX_PRIVATE_FLAG (and maybe the clock flag) before comparing the operation, and I need to check that part of the filter.

The writable‑and‑executable case needs a whole‑program test, not a probe. Under READ_IMPLIES_EXEC, a PROT_READ mapping gains exec, and in practice writable mappings can come up executable too. So the loader's and allocator's memory can already be w+x before any filter runs. The confinement code probably has to clear that personality bit, and make sure nothing already mapped stays both writable and executable. The filter should also refuse mmap and mprotect calls that ask for both. I need to look at how `confine()` handles this, and whether a mapping made earlier needs re-protecting.

The new test forks and wires two pipes to the program's stdin and stdout. It sets personality(READ_IMPLIES_EXEC) in the child and execs `program_command()`. It waits for the first byte the program writes, which is the moment it is confined and waiting for its first answer. Then it reads /proc/<pid>/maps and collects every line whose permission field has both 'w' and 'x'. It also reads the Seccomp line from /proc/<pid>/status. Afterwards it closes its pipe ends so the program sees end of input and exits, and it reaps the child with waitpid.

The test should pin down three things. There is at least one mapping, so an unreadable maps file cannot pass silently. The w+x list is empty, and printing the offending lines makes a failure easy to read. The status shows "Seccomp:\t2", meaning a filter is really in force at that point. Like the other seccomp tests, it skips when `kernel_takes_filters()` says the kernel or emulator takes no filter.